The block checksum that every block of a whole-database scan passes through works 16 bytes per load at best, even on cores that can load 32 bytes at a time. Now that scans can take blocks straight from a mapping of the file rather than a small read buffer, this checksum is a bigger share of scan time. It should use the widest loads the running core supports. The same binary must still run on older x86 cores and on other architectures. The checksum value must not change for any block length or alignment.

Today BlockChecksumTest XORs a block's 16-bit words together. With SSE2 it keeps four 16-byte accumulators so several loads are in flight. Without SSE2 it keeps eight 64-bit lanes. After the main loop, whatever is left is folded in 8-byte steps, then 2-byte steps. A trailing odd byte is ignored, since the loop runs only while i + 2 <= length. Finally the 64-bit accumulator is folded down to 16 bits by shifting 32 and then 16. The comment on it assumes the block sits in the read window, already in the core's cache. With the new mapped reading in the slot reader, blocks probably come more often from the page cache through a mapping. That makes the checksum's load rate matter more per block.

The obvious fix is to build with AVX2 enabled, but that would stop the binary from running on x86 cores that lack it. I keep the baseline build instead. I compile one function with __attribute__((target("avx2"))) and choose between it and the existing path at run time with __builtin_cpu_supports("avx2"). I make the choice once, in a function-local static function pointer, so each call costs one indirect call and no repeated CPU query. The local static's initialisation is thread-safe, which matters because parallel scans call this from several threads. I guard the AVX2 path and the immintrin.h include with __x86_64__ or __i386__, so other architectures only ever see the narrow path.

The wide path uses the same structure as the narrow one. Four 32-byte accumulators consume 128 bytes per iteration. At the end they are XORed together, stored as four 64-bit lanes, and XORed into one 64-bit value. The result stays the same because every load starts at an even offset, so each 16-bit word always lands in the same position within a 64-bit lane. XOR doesn't care about order or grouping either. I move the tail handling and the final 64-to-16 fold into a shared helper that starts at the offset where the vector loop stopped. Both paths then treat the remainder identically, including ignoring an odd final byte.

There are edge cases to check. A length below 128 skips the vector loop entirely, and the helper does all the work from zero. A length that is not a multiple of 128 leaves up to 127 bytes for the 8-byte and 2-byte loops. The loads are unaligned (loadu), so a mapped block at any address is fine. A length of zero returns zero in both paths. I also need to avoid AVX code escaping into callers: only the attributed function uses the 256-bit intrinsics, and the dispatcher itself stays baseline.

Nothing else should have to change. The public signature stays the same, and the two implementations plus the picker go into an anonymous namespace. Still, the build flags need a quick look to confirm nothing already forces -mavx2, which would make the dispatch pointless.

A test should compare BlockChecksumTest against a plain scalar XOR-of-words reference on random buffers. It should cover lengths 0, 1, 2, odd lengths, lengths just below and above 128, a typical block size, and a block size plus a few bytes. It should also use misaligned start pointers. Such a test runs the wide path on AVX2 machines and the narrow one elsewhere, so it should run on both kinds of CI hosts if possible.